When a file manager or desktop launcher starts the player with "file:///…" URLs, or someone passes a web address such as "https://…", the command line treats the text as a relative path. It joins it to the working directory and ends up with a nonsense file path. A file URL should open the local file it names, with percent-escapes decoded. Any other address should reach the running instance unchanged.

Today fileArguments skips the program path, empty arguments and anything starting with "-". It feeds every other argument through base.absoluteFilePath and QDir::cleanPath. Launchers often hand over "file:///x/a%20b.flac". That URL gets resolved against the working directory, and the escape stays encoded. cleanPath also collapses the "//" after "https:", so a web address is mangled rather than dropped cleanly. The fix is to recognise both forms before the path branch. For a case-insensitive "file:" prefix I let QUrl do the decoding with toLocalFile(). I still pass the result through absoluteFilePath and cleanPath, so the output has the same shape as a plain path. If toLocalFile gives nothing I drop the argument instead of guessing. For any other scheme I match a small pattern: a letter, then letters, digits, "+", "." or "-", then "://". That argument goes through untouched. Deciding what to do with such addresses probably belongs to the intake code, which still needs a look to confirm it drops them. Requiring "://" keeps a Windows-style "C:" path out of the address branch.

The header comment for fileArguments needs to describe both new cases. The table-driven test should pin a decoded file URL, "file:///x/a%20b.flac" becoming "/x/a b.flac", alongside an "https://h/c.flac" argument that comes out unchanged.